Command bodies report errors in more than one way. Some return a Failure value, others an Error, and callers use std::get_if on variants to pull out results. The tts command should use the same single error kind and checking style as the rest of the commands, so error handling reads the same everywhere.

Right now the tts command unpacks the temp-folder result with std::get_if<Failure> and std::get<std::string>. It turns a failed write into a Failure built from the message. It checks the run outcome with std::get_if<procs::RunFailure> and passes that to the media failure_of helper. Other commands are moving to CommandResult carrying Error. fs_temp_dir and procs::RunOutcome now test as booleans and expose error() and value(). The media failure_of overload for RunFailure is going away, so this body has to follow.

I test the folder with !folder and return std::move(folder).error(), and read the path through value(). The write failure becomes Error(written.error().message()), keeping the plain message rather than full_text. For the run I return outcome.error() directly, so whatever text the outcome carries passes through as it does in the other media commands. FolderRemoval still guards the folder on every early return after the folder is made. A test should check that a failed sidecar run answers with the error's text.